The import check rejects names and texts that contain "&" with a message that the game's text cannot encode it. The game's character set probably does have an "&", so valid names are refused on import. The check should accept "&" and keep rejecting characters that really have no code.

The import check reports every bad cell with its row, column and reason, and changes nothing when any cell is bad. For text cells it names the first character that the game's text cannot encode. The test for this uses "Bad&Name" on row 3 and expects the message that "&" cannot be encoded. Once "&" gets an entry in the character table that the encoder uses, that cell becomes valid. Row 3 would then lose its name error while its power, type and effect errors stay, and the expected list would no longer match. So the test needs a different character that stays unencodable. I use "@", but I still need to confirm that the table has no entry for it. Otherwise the test would break again the same way.

The rest of the test keeps its shape. Row 3, column 2 still carries a name error, and the message names the character in quotes, so only the character in the input and in the expected text changes. The real change is to the character table, which I still need to look at and update. A separate test should probably pin down that a name containing "&" now imports cleanly and round-trips, so that "&" does not quietly become invalid again.